The amplifier saturation form scales its chart's level axis differently from the other table-chart forms. Its axis starts at 1–20 and can only grow, so after the first refresh small or narrow data stays squashed inside that default range. The test-43 and manual-calibration forms fit the axis to the data on the first refresh and only widen it after that. The saturation chart should follow the same rule. The chart setup and axis-scaling code that these forms each copy should also be shared, so their charts look the same and stay that way.

Today TfmSaturation::BuildControls builds its QChart by hand. It sets the title, hides the legend, and creates a bottom QValueAxis titled "Частотный диапазон в МГц" and a left axis titled "В/м", both with "%.2f" labels. It sets the left range to 1–20 and attaches three line series to both axes. TfmSaturation::RefreshChart computes min and max and takes a margin of half the span. It lowers the minimum only when min is below the current axis minimum, and raises the maximum only when max is above it. Since there is no "already scaled" flag, the first refresh can never narrow the axis from 1–20. TfmTest43 and TfmManualeCal carry near-identical copies of this code, but their copies track a flag so the first scaling takes the data's range.

I am putting the copied code into shared form helpers. MakeTableChart builds the chart and both axes, AddTableSeries adds a series and attaches it to both axes, and WidenAxis applies the half-span margin with a scaled flag. All three forms then call the helpers. Each form keeps its own initial left range: 1–20 for saturation and 0–255 for the others. Sharing one helper gives the saturation form the same first-fit-then-widen rule. I prefer that to keeping its widen-only variant, which is the inconsistency I want gone. The form needs a new axisScaled_ member that starts false, so the header still needs a look. The existing branch that handles a degenerate range, where max becomes min + 2 and min becomes min - 1, stays ahead of the call.

A test should check three things. Before any data, the axis still shows 1–20. The first refresh sets the axis to min - half and max + half, even when that range is narrower than 1–20. A later refresh with narrower data does not shrink the axis, and one with wider data extends only the side that is exceeded.